Across the UDB tests, the local that holds a table's description, a TableSpec, is called `spec`. That short name probably collides with, or reads too much like, other things in the test code. The catalogue-and-CSV dump test and the related helpers should all use one clearer, distinct name for this local. Test behaviour must not change.

In this dump test, the loop over the synthetic catalogue binds each table's TableSpec to `spec`. It uses `spec.fields` to build the expected CSV header and lines. It uses `spec.name` both as the `--table` argument to UDBDUMP_BINARY and as the failure message. The same `spec` name recurs in the file-layout helper, the repair test and the field/read-back/low-level tests. The name is terse and probably clashes with, or shadows, another `spec` the tests want to use. I'll rename it to `described`, which pairs with the `description` and `catalogue` objects these locals come from. Renaming only the local keeps every TableSpec member access unchanged.

This is a pure rename, so the work is mechanical. I have to catch every use inside each scope, including the range-for in the read-back test and the designated-initializer locals. The longer name pushes the RunProgram call past the line limit, so it gets rewrapped. A few calls in the other tests need rewrapping too. No new test is needed, because the existing assertions must pass exactly as before. That they still compile and pass is the check.